The HTML-copy reader no longer matches the project's clang-format style. Its includes are out of alphabetical order, one condition in the table reader runs past the column limit, and several short SAX handler lambdas sit on one line where the style wants them expanded. The file should be brought in line with the formatter so that format checks stay clean. Its behaviour must stay exactly the same.

Nothing here changes what the reader does. `TableReader::end` still closes the first table when its depth returns to zero, and still trims a cell's text when `td`, `th` or `tr` ends inside it. The handlers in `readHtmlCopy` still forward to `readerOf(context)`, and `serror` still ignores errors. The work is only to make the file look the way clang-format would leave it. I am applying the same pass to the other files being reformatted, so a single run of the formatter settles them all. I am not hand-tuning this one file.

The formatter sorts `<libxml/HTMLparser.h>` in with the other angle-bracket includes, so it belongs after `<cstring>` and before `<memory>`. The `else if` in `end` exceeds the limit, so it wraps before the parenthesised tag test. Short lambdas are not kept on one line, so `endElement` and the empty `serror` body both open onto separate lines. The comment about broken HTML then ends up after the closing brace, which is awkward. I accept that rather than fight the tool, because a manual layout would just be undone on the next format run. No test change is needed. The existing HTML-copy tests should pass unchanged, and a formatter check on this file should report no differences.